When a long folded-stack input mostly uses the library's usual line form but has a line of another form near the end, the drawn flame graph must still count every sample exactly once. Totals, percentages in titles and frame widths should match what shorter inputs produce.

The existing test in FlameGraphScript checks that lines of the library's own form draw the same as any other lines, but only on short inputs. Long input is read in blocks. Once a line of a different form appears, the whole input has to go the general way. The risky case is a line like "x  5", with a double space, that shows up only after many blocks have already been taken the quick way. Then earlier blocks could be counted twice, or dropped, when the script falls back. I still need to check how the block reader hands over to the general path, so that switching replays the input from the start and discards partial counts rather than adding to them.

For the test I build 40000 lines of the form "sN 1" and then append "x  5". The total is 40005. The test should pin down that the "all" title reads "all (40,005 samples, 100.00%)" and that x's width is 5·1580/40005. The single-sample frames are too narrow to draw, so exactly two frames should appear. That also catches any stray extra frames.